The HFS fork-length ceiling, 0x7FFFFFFF, is written out separately in the MacBinary reader, in the transfer code, and as the default of the BinHex test helper. Copies like that can drift apart. Define the limit once, in the shared codec header, and have every reader and caller use that one value.

Today the MacBinary codec and the transfer code each keep their own anonymous-namespace constant `maxForkLength = 0x7FFFFFFF`, and the helper `decodeBinHex` repeats the literal as its default. I'm moving a single `maxForkLength` into the header that declares `MacFileInfo` and the byte sinks. Every codec and the transfer layer already include that header. The old local definitions go away. Once the constant is visible in that header, the parameter `maxForkLength` of `readBinHexHeader` and `decodeBinHex` would shadow it. That shadowing is legal but confusing, so I rename the parameter to `forkLimit` and update the header comment that names it.

Behaviour should stay the same. The header check still refuses a data or resource length strictly greater than the limit, with errWrongFileType. Tests should confirm that a fork exactly at 0x7FFFFFFF passes the header check. They should also confirm that one above it is refused, and that a smaller explicit `forkLimit` passed to `decodeBinHex` still applies.